Our two string-list families, the QByteArray-based ansi one and the QString-based one, each carry their own private copy of the same list machinery: growing storage, swapping items and quicksort. Keeping two hand-maintained copies in step is error-prone, and the ansi list also tracks its count apart from its storage. The logic should live in one shared place, with behaviour unchanged.

Right now TAnsiStringList and its QString sibling each declare private Grow, ExchangeItems and QuickSort members, keyed to their own compare callback types. The ansi list also keeps an FCount field that GetCount returns, next to a std::vector FList that already knows its size. That means two sources of truth. I'll fold the algorithms into templates parameterised on a traits type in a shared implementation header. Virtual dispatch or a common base class would force both item types and compare signatures into one shape, and a template avoids that. The templates need the private item structs and fields, so each class befriends StringsAlgorithms at the base level and StringListAlgorithms at the list level, and the per-class helper declarations go.

With FCount gone, GetCount returns int32_t(FList.size()). I still need to check every ansi-list path that changed FCount, such as insert, delete, clear and capacity changes, so that the vector's size is the count and FCapacity stays separate. Tests should cover sort order with custom compares, duplicates handling on sorted insert, Exchange, and Count after add, delete and clear for both families.